The engine class has grown into one wide surface. Line execution and counting, frame composing and flushing, and CD control all hang directly off `TVelmor`. The engine is being split so that interpretation and presentation each live behind their own accessor (`Interpreter()`, `Presenter()`, `CD()`). The headless test runner still calls the old flat methods, `LinesRun()` and `FlushFrame()`, so it no longer builds against the engine. The runner needs to keep working with the engine's new shape. Its stall detection, line-limit checks and screenshots must behave exactly as they do now.

The runner reads `LinesRun()` in several places. `OverLimit()` compares it against `maxLines` using `>=`. `Progressing()` compares it with the stored `m_ProgressLines` so it can tell the engine or the clock is still moving. `Run()` snapshots it before an automatic input and checks for equality after `Settle()` to count `autoInRow` toward `kAutoStall`. Separately, `Shot()` calls `FlushFrame()` on the engine before it saves the image of `ImgPrim()`, so the PNG holds the latest frame. Across the engine, line counting now sits on the interpreter and frame flushing on the presenter. The form, mode objects and tests already go through `Interpreter()` and `Presenter()`, so the runner's flat calls are the only remaining break here.

I could add forwarding methods back onto `TVelmor` to keep these call sites untouched. That would undo the point of the split and leave two ways to reach the same counter. It is cleaner to route the runner through the same accessors everyone else uses: `Interpreter().LinesRun()` for all four reads, and `Presenter().FlushFrame()` in `Shot()`.

The null guards on `m_Form.Engine()` stay as they are, so a torn-down engine still reads as zero lines or "not over limit". I'm assuming both accessors return references that are valid for as long as the engine lives; that is worth a quick check in the engine header. Nothing else in the runner's logic changes.

A test should cover three things. A script that loops forever must end with the runner stopping once the line count reaches `maxLines`. An auto-play sequence that runs no lines must return "inputs-done" after `kAutoStall` tries. A screenshot taken straight after a drawing command must contain that drawing, which proves the flush still happens before the save.